Today the whole-run property check leaves histograms' default bins out whenever the move or scale doesn't keep them on a round grid. That means most histogram output goes uncompared. Threshold families also never get exercised. Histograms and thresholds should be compared under every move and scale, so regressions there are caught.

The header comment says each generated program is run on its data and on that data moved by 1.7e9 and 1e6 and scaled by 1e-6, 1e6 and 2^20, in both renderers, and then compared whole. Grids anchored to round numbers, meaning default bins and ticks, are compared only when the form keeps them, that is when c is a multiple of their step; otherwise they are dropped. So under most moves and scales the histogram bin edges and counts are never checked. Nothing in the description mentions threshold families at all.

My plan is to give each histogram the bins it actually drew on the original run, passed in explicitly and moved or scaled along with the data. Then its grid no longer depends on rounding and can always be compared. I'll also have every third program fit threshold families, so they get coverage without slowing every run. I prefer this to widening the "keeps the grid" rule, since that would still skip most forms. Ticks and a CDF curve's axis stay under the old rule, because they can't be pinned as easily. The generator and comparison code need the matching change, and the known-failures file probably needs a review. A test should confirm that histogram bins match under the 1e-6 scale and that threshold programs appear.